The JSON description of a module doesn't say which decoding engine read it. Now that a run can pick its engine (modplug or openmpt) by name, a reader of that output can't tell which engine's facts it is seeing. Each module's JSON object should name the engine.

Today the JSON object describing a module carries channels, file, format, instruments, length_ms, message, orders, patterns, samples and title. Nothing in it identifies the engine. The command line now lets the user choose an engine by name with -E or --engine, and that choice sets current_decoder for the whole run. Two engines can report different facts about the same file, so the output should record which one produced them. The obvious source for the value is the chosen decoder's own name field. It is the same string the user typed to select it, so I won't introduce a separate label. I'll add a single "engine" key and leave the nesting alone, so existing readers of the flat object still work.

The test that checks the exact sorted key set has to include "engine" between "channels" and "file". It should also check the value against the default engine, "modplug". One thing still needs a look: this test relies on current_decoder being back at decoder_engines[0] when it runs. The command-line test resets current_decoder at its end, so it probably is.